Every measured task opens its own connection to the experiment database, even when it only records a handful of phases and stores a single block at its end. For runs with many short PVM tasks, that means loading the MariaDB client library and connecting once per task, which costs time and server connections for almost no data. We want a task whose whole measurement fits its first buffer to be able to hand its one and only block to kova measure over the task's own message library. kova measure would then store it as the task would have. The task itself should never touch the database. Tasks that cannot hand it off, or that record more, should keep storing as now.

Today the writer thread, as soon as it starts, calls LoadClient and then Connect, which prepares the INSERT into PhaseBlocks. It then waits on the wake pipe. Full chunks are stored as they come. On 'f' or 't' it stores the chunk being filled as the final block, closes the connection and writes 'd' to the done pipe. Store does two things at once: it lays out the header, records, group names and spawned-task text in recorder.block and recorder.spawned, and it binds and executes the statement. So the connection is made up front whether or not anything but one final block will ever be stored.

My plan is to let BeginTask take an optional courier, a function that receives the block bytes and the spawned text and returns whether it managed to send them. The front end supplies it, probably as a PVM send to the collector named in the environment. To use it, I split Store. Format produces the bytes and reports their sizes, along with the record count the error message needs. Store formats and then inserts. The bind array moves into a shared BlockRow, and the statement text into a shared kInsertBlock, because kova measure's StoreBlock has to insert exactly the same row from the bytes it receives.

The connection becomes lazy. Connected tries only once, guarded by connectTried, and then reports whether a statement is ready. If there is no courier, the writer still connects at startup, so the cost is paid while the program runs and not at its end. If there is a courier, the first Store connects. I also need to know whether any chunk ever went to the writer, so HandOff sets handedOff. I could let the writer decide instead, but the courier has to run on the program's thread, and EndTask is where the offsets are known. Doing it there keeps it simple. EndTask formats the current chunk with kFinalBlock | kOffsetsKnown and calls the courier. If the courier succeeds, it sends 'q', and the writer just closes and signals done without storing. If it fails, it sends 'f' and waits as before. Finished factors out the close-and-signal step that both paths share.

The subtle part is SIGTERM. The OnTerm handler presumably sets finishing and waits for the writer. If it fires while EndTask is formatting, or while the courier is sending, the handler could wait on a writer nobody woke, or could reuse recorder.block halfway through. So I block SIGTERM around the finishing exchange, the courier call and the wait, and restore the previous mask afterwards. A task killed before it finishes still goes through the writer's 't' path. With a courier and no handoff, that path is also where the first connection happens. A killed task's block has no offsets, which is why kova measure gains TasksWithoutOffsets and can pass measured offsets into ExpandExperiment.

Edge cases I'm watching. A courier that returns false must fall back cleanly. The writer has not connected yet, so Store's Connected call covers it. If the client library cannot load, that now surfaces lazily through Lose, with the same message as before. A task with zero records still formats a valid block. Also, the 'q' path must not read filling at all.

Tests should pin down several things. A single-chunk task with a courier makes no connection and delivers bytes that StoreBlock accepts, with matching experiment and length. A task that overflows its first chunk ignores the courier and stores everything, including the last block, through the writer. A failing courier still results in a stored final block. SIGTERM arriving during EndTask neither hangs nor loses the block. Without a courier, behaviour stays as it was.